The benchmark file still measures the x87 model-evaluation kernel against the plain C++ stage evaluation. That kernel header is going away, so this benchmark will no longer build. What's wanted instead is a timing of one full Runge-Kutta step as the integrator actually takes it, with the parameter factors computed once outside the timed loop. The existing step benchmark recomputes them on every call, so it overstates the real per-step cost.

Right now `BM_model_stage` is templated on `with_kernel`. It chains two calls to `lyap::model_detail::evaluate_stage<true, with_kernel>`, each feeding the last, and registers the kernel and non-kernel variants as /1 and /0. It reports two items per iteration. All of that depends on `numerics/model_eval.hpp` and on the kernel switch inside `evaluate_stage`. Once the kernel is dropped, there is nothing to compare. A stage-only benchmark would also not say much about what the integrator pays per step. `BM_rk4_step` comes close, but by its own description it works out the parameter factors in every call. So I'll build `ModelCoeffs` once with `model_coeffs(typical_params)` and time `rk4_step(y, dydx, 0.01L, y, m)` repeatedly, so each step starts from the previous one.

A few things need a look. That `rk4_step` overload taking `ModelCoeffs` has to exist and has to tolerate the output aliasing the input state. `dydx` starts zeroed rather than holding the derivative at `y`. That is fine for timing, but chained steps could let the state drift toward inf or NaN, and x87 timing changes badly with those values. It is worth checking that the state stays finite over many iterations. `DoNotOptimize(y)` after the loop is enough because each step depends on the last. No correctness test applies here; the benchmark only has to build and run.